The link tests exercise the library only through its C++ surface. Nothing checks that a plain C client can drive the full link sequence against the reader simulator and exit cleanly. A break in the C boundary would go unnoticed. The suite should catch that.

Today the link-sequence tests in this file run the library in-process against a `test::SimProcess`, parameterised over TCP and PTY. That proves the C++ wiring works. It says nothing about whether a separately compiled C program, linked only against the plain C header, can open a link and run the sequence. I want a test that launches such a program as its own process, passes it the simulator's address on the command line, and requires exit status zero. I can spawn it with `posix_spawn` and `waitpid`, which needs `spawn.h` and `sys/wait.h`, rather than `fork`. That keeps the gtest process clean.

The executable's path should come from a build-time define, probably `ABI_CHECK_PATH`. The build still needs to compile that C program and pass the define, so that needs a look. The test must fail loudly if spawning fails, if `waitpid` returns the wrong pid, or if the child is killed by a signal rather than exiting. So I check `WIFEXITED` before `WEXITSTATUS` and print the raw status. Separately, I'm adding `PrintTo` for `Via` and `FaultCase` so parameterised failures print readable names.